A page whose visual brushes nest inside each other and fan out, such as four levels of ten tiled paths, multiplies its fills. It is charged only per element visit, so millions of draws run before the page work budget stops it, which takes minutes under the sanitizers. Nested fan-outs should use up the budget early.

Today the page budget counts element visits, glyphs and tile cells. Each level of brushes-within-brushes multiplies the draws of the level below, so a four-level fan-out reaches about 5 * 10^6 element visits before the budget runs out. That is far too much drawing. I want content that sits deeper to cost more. When DrawVisual has entered its XPSActiveVisualGuard, activeVisuals holds every visual in progress. Its size minus one gives the number of brush contents around this one. I charge kNestedVisualWorkFactor (4) raised to that count and nothing when it is zero, so content drawn straight from the page keeps its cost unchanged.

The power needs a guard against overflow. I cap the running cost at whatever budget is left and stop multiplying once it gets there. If the charge would reach the remaining budget, workDone saturates at workBudget. Tests should pin the exact totals, for example 3+4 at two levels and 4+4+16 at three. They should also check that the fan-out sets budgetReported with fills between 1000 and 100000 on both the raster and non-raster paths, and that activeVisuals ends empty.